Today a WMV conversion only returns 0 or -1. Callers then have to ask the shared converter afterwards for the result code, the last outcome and the error text. That second step is fragile: the reading can belong to a different run than the one the caller started. It also spreads one answer over three calls, and "ended early" hides inside a generic failure return. I want each conversion, copy and probe to hand its complete outcome straight back to its caller. That outcome should carry the cause, the detail text and any system error. The export should act on it directly, with the same file handling as now.

Right now `CWMVConverter::ConvertToWmv` returns an int. `End` unlinks the destination when the outcome failed. It then takes `stateLock`, stores the outcome in `m_outcome`, sets `result` to 0, `kConverterEndedEarly` or `kConverterFailed`, and returns 0 or -1. An ended-early recording therefore comes back as -1 even though its WMV is kept. Callers have to go through `GetResult()`, `LastOutcome()` and `LastError()` to learn what actually happened. `CExporter::ExportRecord` does exactly that: it converts or copies, reads `GetResult()`, derives an errno from the int, tests for `kConverterEndedEarly`, and then reads `LastOutcome()` again for a video.

The converter is a singleton reached through `Instance()`. `runLock` serialises the runs themselves but not the read that follows a run. Between the moment `ConvertToWmv` returns and the moment the caller reads the stored outcome, another run can replace it. Even without a second caller, the int return carries less than the outcome: a stop looks like any other failure. I would rather have the function return the `ExportOutcome` it already builds. That way the answer cannot drift away from the call that produced it.

Keeping the int and just tightening the accessors is an option the code itself suggests. It would still leave two places holding the truth. So `End` becomes a plain pass-through: it unlinks on failure and returns the outcome. `ConvertToWmv` no longer resets `m_outcome`. `LastOutcome` and `LastError` go, and with them the stored state that only existed to feed them. `CopyFile`, `Probe` and `ConvertAudio` get the same treatment. Each returns an outcome with `status`, `Failed()` and `Errno()`, so the exporter handles every kind of work the same way. Whether `GetResult` is still needed by anything else needs a look before I decide to drop it.

The edge cases matter most for the exporter. An ended-early WMV is not `Failed()`, so `End` keeps the file. The exporter must still stamp the card's times on it, set `RESULT_ENDED_EARLY` and set `m_endedEarly`. A success gets only the times. A failure while the state is no longer `STATE_RUNNING` stays silent, because a stopped run is no failure of the file. A failure while still running gets logged with its detail and passed to `CauseOf` as an outcome. Copies follow the same rule. On success the times are copied; on a running failure, `CauseOf` gets `copied.Errno()` instead of an errno decoded from the int. The `KIND_MP4_PROBE` branch tests `Probe(...).Failed()` directly.

Other tests have to follow. The probe, audio and copy tests compare the returned `status` instead of calling `GetResult()`. This covers `-ENOENT` for a missing source or destination and `-EIO` for a read error mid-copy. For `ConvertAudio`, no status reported gives `TQ9_MEDIA_UNKNOWN`, and a stop answered during the run gives -1094995529.

The WMV tests should pin down the cause of each returned outcome:
- Success is `ExportCause::None`, with the detail printed if it fails.
- A clip without audio fails with "no audio" in the detail and leaves no destination.
- A writer refusal with `-ENOSPC` yields `WriteFailed` and `Errno()` of `ENOSPC`, with one abort and no close.
- A write failure after the other stream ended still wins as `WriteFailed`.
- A stop during the wait yields `ExportCause::Stopped` and removes the partial file.
- A cut recording yields `EndedEarly` with "the recording ended early". The file is closed once and kept.
- A sidecar of 4000 ms over a 2 s clip ends early, while 2000 ms is no shortfall.